The local backend currently accepts a PATCH or DELETE with no row filter and applies it to every row. The hosted database refuses an UPDATE or DELETE without a WHERE clause. The local backend should refuse these writes the same way: a 400 error that changes nothing.

In writeRelation, a PATCH or DELETE builds its statement from whatever conditions the top-level query params carry. If there are none, the statement probably hits the whole table. Clients test against this local backend, so it should fail here the same way the hosted service does. I'll add a check before the statement is built. If the method is PATCH or DELETE and params.top().conditions is empty, I throw RestError(400, "21000") with "UPDATE requires a WHERE clause" or "DELETE requires a WHERE clause". Because it happens before any statement runs, nothing is written.

Only top-level conditions count. A filter on an embedded resource, such as applications.status, does not narrow the rows being deleted, so it must still be refused. A select parameter that only shapes the returned rows doesn't count as a filter either. Tests should cover four cases: a bare PATCH, a PATCH with select and return=representation, a bare DELETE, and a DELETE that filters only an embed. Each should check the status, the code and the message, and that the rows read back unchanged afterwards.